The screenshot tests prepare their stored photos by hand, and they repeat the same steps each time. To seed the recents, each test builds a camera-style JPEG scene, writes it to a scratch path and registers it with the cache manager. To seed the results, each test encodes a scene and hands the bytes over directly. This boilerplate is copied across tests and is easy to get subtly wrong. I want one shared test helper that seeds recent and result photos by size and seed, so each test states only what it needs.

Right now photoScreenWithFilledStrips and editorScreenFromItsTile each loop over seeds. Per seed they build a scratch path like photo%1.jpg from the fixture and call CameraJpeg::scene with a size, a count of 12 and the seed. They encode the scene with CameraJpeg::encode(…, 0, 90), write it with CameraJpeg::write, and then call CacheManager::addImageAtPathToRecents. The write and the recents registration are each wrapped in QVERIFY. The results loop in the first test skips the file and passes the encoded bytes straight to CacheManager::addToResults. The same few lines appear twice with only the seed ranges differing, and probably in other tests too.

I'll pull this into a small StoredPhotos helper. It needs a header included here and a source file added to the test target's build. addRecent(size, seed) returns the path it wrote, and an empty string on any failure, so a single QVERIFY on a non-empty result keeps the old checks on both the write and the recents registration. addResult(seed, size) wraps the results path; the old code asserted nothing there, so it can stay void. The helper must keep the 12-element scene and the encode arguments 0 and 90 exactly. Otherwise the pixels change and the screenshots drift. It also needs to reach a scratch directory without m_app->fixture(). I have to check how it gets that, whether from a static fixture, a temp path or something passed in. Distinct seeds must still give distinct file names so recents don't collide.

The library photos for seeds 4 to 7 in the editor test still go to the saved photos album. I'll leave them alone for now. The tests themselves are the check: both should produce the same screenshots as before, with the same number of recents and results.